When an animated GIF, WebP, AVIF or JPEG XL is opened as a still, the still readers may decode every frame just to show the first one. That is slow and wasteful for long animations. The still should come from the first frame alone. APNG is the exception: its still is its default image, which can differ from its first frame.

Right now decode() asks readersFor() for the still readers of every picture, animated or not. It only falls back to firstFrameAsStill when no reader could read the picture, as with AVIF sequences that GdkPixbuf's loader rejects. PictureMoves is called only after a reader succeeds, so whether the picture moves plays no part in choosing how to read it. I want each Animator row to say whether its first frame is the picture's still. For GIF, WebP, AVIF and JPEG XL it is. For PNG it isn't, because an APNG's default image may not be a frame at all. A per-kind flag fits better than a hard-coded list of kinds in decode(), because the table already describes each kind.

Next I add StillIsFirstFrame(kind) beside PictureMoves in the header. In decode() I compute moving once. When the picture moves and its still is its first frame, I clear the reader mask, so the existing no-reader path should end up in firstFrameAsStill. I reuse moving for r.moving, and I update the comment on firstFrameAsStill to cover both cases. Kinds with no animator return false, so still pictures behave as before. Tests should check two things. A moving GIF's still should come from the animator, not a reader. An APNG should still go through the readers and show its default image.